Saving the settings file today replaces it with a fresh file that gets 0666 less the umask. A symlinked settings file is replaced rather than written through, and the file's own permissions are lost. Since it may hold the identification user and mail addresses, a new file should be private. Saving should follow links, keep an existing file's mode, and refuse cleanly when the file may not be written. A failed save must still never lose the old file.

Right now save_settings builds a mkstemp temporary beside the path and chmods it to 0666 less the umask. It writes each key with fprintf, then fflushes, fsyncs, closes and renames it over the path. The rename replaces a symlink instead of writing its target, and it drops whatever mode the user gave the file. The same mkstemp-plus-rename code is repeated in write_star_list and save_lines, so I want to use the shared write_user_file helper from files.hpp rather than patch each copy. For settings I pass USERFILE_PRIVATE so a new file is 0600.

Because of this, the loop collects the text into a string instead of printing into a FILE. USERFILE_REFUSED keeps the "Can't open parameter file" alert and means nothing is written. Any other failure gets "Error in closing parameter file". The header comment needs updating to match. A test should run through each kind of target: the link is followed, the mode is kept, a new file is private, and a refused target gets one alert with result VK_FAIL and is left as it was.